In the aircraft class editor, moving an aircraft to another class moves its whole class entry. That entry can also class aircraft from other aircraft files whose keys hold the same id. Today this happens without any warning. Picking "Small Jet" for one jet can quietly reclass an unrelated "Other 737" as well. The editor should name every other-file aircraft the move would reclass, with its class now and after, and ask before moving. Answering No must leave the combo box, every row and the Save/Undo state exactly as they were.

The session already asks before a new class entry takes over aircraft of another class. To find those aircraft it appends the entry to the target class list, looks up every class key that contains the entry's id, and then pops the entry off again. That check only knows about appending one entry. A move is different: it takes an entry out of one class and puts it into another. That can reclass aircraft that hold the id, including ones whose look-up then falls through to a different entry, such as a B737-A320 key that an A320 entry catches once B737 is gone. So a move is never checked. The class entry 'B737' of Large Jet just carries "Other 737" (key B737-800) along with Jet Two, and nobody is asked.

My plan is to generalise the look-up helper. Instead of taking a single appended entry, it takes a whole trial class table. It swaps that table into the global for the duration of the look-ups and swaps it back afterwards. For each record it reports the class now and the class after. The new-entry case can then build its trial by copying the table and appending. A move builds its trial with the entry removed from one class and placed in the other. The helper's own comment says only keys holding the id can change class. I would rather re-run the real look-up on a copied table than reason about class order by hand, because the look-up order is exactly what decides the result. When an entry leaves Not Used it should become its id alone, so the class's own values apply, and the trial should reflect that too.

Some aircraft should not trigger the question. Hidden "~" variations of the aircraft's own file follow it without asking. A move that reclasses nobody else asks nothing. The wording needs care. The question names the entry, its class, and the aircraft it gives its class to. It lists each other aircraft as "name (old to new)". It suggests an own ATC model as the alternative and ends by saying No changes nothing. The header comment on SetClass needs updating to match.

In the window test, No must put the combo back to "Large Jet", leave column 4 unchanged and keep cmdSave disabled. A second attempt answered Yes should show Jet One, Jet Two and Other 737 all becoming Small Jet, with Save enabled.